Running a transfer queue against a server that requires explicit TLS has no end-to-end coverage, and queued items that go through the remote probe are suspected to fail there. Users who add items with `queue add --tls` need `queue run` to download single files and whole directories and to upload files over a TLS-only login and TLS data connections, with results byte-identical to the source. The queue should end up empty. The TLS choice should also be saved with the host so the run picks it up. Any fault here should be fixed, and a test should guard it.

The queue CLI tests share one fixture. It builds a fixture tree and starts a vsftpd server on the tree's root, always in plain mode. The existing cases cover retries, resume and skip logic, but nothing runs a queue against a server that insists on TLS. The TLS path goes through `ProbeRemote`, which applies the host settings, connects the control channel and then calls `Authenticate` itself. If `ApplyHost` leaves `AutoLogin` on, `ConnectControl` probably logs in first and the explicit call logs in a second time. A plain server may tolerate that, but a TLS-required server likely won't. So in `ProbeRemote` I turn `AutoLogin` off, which leaves the explicit login below as the only one.

To test this, I want the same fixture with an optional TLS server rather than a second copy of the setup. The constructor takes an explicit `tls` flag that defaults to false, so every existing test still gets a plain server. When the flag is set, the fixture creates a `TestCertificate` and passes it to `VsftpdServer`. Otherwise it passes a null pointer, which I expect the server helper to read as plain mode; that is worth confirming. The certificate is held in a `unique_ptr` member. Members are initialized in declaration order, not in the order of the initializer list, so `cert_` must be declared before `server_`. That ordering matters, and `<memory>` has to be included. A small subclass calls the base constructor with true so that `TEST_F` can use it.

The test should mix the item kinds in one queue: a single-file download, a directory download of `/sub/`, and an upload of a patterned file of 120000 bytes. That way the control login, the remote probe, directory listing and both data directions all run under TLS. After `queue add ... --tls` I check that QuickHosts.xml records `UseSSL="True"`. That pins the point that the flag is saved with the host rather than applied only for the moment.

After `queue run` exits with 0, the downloaded data.bin must match the server's copy and sub/inner.txt must read "inner\n". The uploaded file must equal the local source byte for byte, and `QueuedItems()` must be 0. An empty queue shows that no item was silently left pending after a failed attempt.